Calls made through `method(obj, "name"_n)` repeat the full attribute lookup every time. That means a walk of the type's MRO and a search of the instance dictionary, even when a loop calls the same method on objects of the same class again and again. Attribute reads that are answered from an instance's own `__dict__` are also looked up afresh on every read. Both should skip the lookup while nothing it depends on has changed. The results must stay correct when a class is patched, an instance attribute shadows a method, `__class__` is reassigned, or a descriptor produces a new object on each access.

Today `method` calls `_PyObject_GetMethod` on every call and returns the function together with an owned reference to `obj` when the result is unbound. The out-of-line `detail::vectorcall` here places `self` in the free slot and goes through `PyObject_Vectorcall`. The cached overload of `attribute` does find a value in the instance dictionary, but it returns the value without recording anything in `AttributeCache`, so those reads always take the slow path.

Call sites in compiled code are fixed, so a static cache per method name fits well. It works like CPython's own inline caches. I validate it with the type's `tp_version_tag`, the instance dictionary's identity and that dictionary's `ma_version_tag`. A cache keyed only on the type would miss an instance attribute that shadows a class method. Caching a bound method would keep stale objects alive and would still need the same validation. So `MethodCache` stores a borrowed `found` and the unbound flag. It is filled in only when the lookup result is one the dictionaries themselves keep alive.

Most of the care goes into deciding what counts as stable. The type must use `PyObject_GenericGetAttr`, or be a module. An unbound function is stable only if the instance dictionary does not also hold the name. For a bound result, if the type has no descriptor for the name, the result must be exactly the instance dictionary's value. A `staticmethod` is stable when its `__func__` is what was found. Any other class attribute must have no `__get__` and must be the object found. Properties, classmethods and anything else that builds a value on access are never cached.

The lookup can run arbitrary code, such as a descriptor or a key's `__eq__`, and that code may reassign `__class__` and free the old type. So I hold the type across the lookup and hold each dictionary while it is searched. I clear `cache.type` first, so a failed or rejected judgement leaves no stale entry behind. I then store the entry only if the type, the dictionary pointer and its tag are all the same as before the check, and the type's version tag is still valid. Types with a negative `tp_dictoffset` and names that are not exact `str` are skipped. Errors raised by the check are cleared, because a failed check only means there is no shortcut. Types with no instance dictionary cache with a null dict.

Several things change alongside this. `Method::self` becomes a borrowed handle, since the caller already holds `obj` for the call. The uncached `method` returns `obj` directly instead of `nb::borrow(obj)`. The header gains the templated `method(obj, Name<L>)` with its static cache, plus the `dict_at_offset`, `type_unchanged` and `dict_unchanged` helpers. `vectorcall` moves inline and calls the callable's own vectorcall function when it has one, so I remove the out-of-line version here. In `attribute`, an instance-dictionary hit now records the dictionary, its tag and the borrowed value. This relies on the tag not being reused, which needs a check against the Python versions supported. A probe function `call_act` exposes a cached method call for tests.

Tests should drive `call_act` through these cases:
- a plain method, then the same method replaced on the class;
- an instance attribute `act` added later to shadow it, then deleted;
- `__class__` switched between calls;
- two types alternating at the same site;
- a `staticmethod`;
- a property returning a fresh callable each time, where each call must see the new one;
- a module function that is rebound.

Attribute reads from `__dict__` need matching checks after the value is reassigned.